The capture now keeps a per-flow table in the kernel program, but the benchmark tool cannot tell us what that table costs. Every mode loads the program the same way, so there is no before/after comparison of per-packet time, and nothing reports how much kernel memory the flow table and the totals map pin. I want the benchmark to run the capture and the single-program timing both with and without the flow table. The timing run should also print the table's size and the memory charged for each map, so the cost of flow counting can be measured directly.

Today the benchmark has three capture modes: kernel, ring and floor. It also has two subcommands. program-run loads the counter program through LoadCounterProgram, runs it repeatedly on one UDP datagram of the given IP size, and prints only "program_ns=N". program-stats prints the kernel's run_time_ns and run_cnt for a program id. The kernel mode calls LoadKernelCounterEarly with no arguments. Now that the loader takes a countFlows flag, that always means the flow table is on. The same goes for program-run, which calls LoadCounterProgram with its defaults. So every figure the tool produces includes flow counting, and none isolates it.

The loader side already gives me what I need. LoadCounterProgram accepts figures and countFlows after the error string. LoadKernelCounterEarly takes countFlows. LoadedCounterProgram carries a flowsFd next to mapFd. I will thread a boolean through RunProgram and pass nullptr for figures. In main, program-run keeps counting flows unless a third argument equals "no-flows". I prefer an opt-out argument so existing invocations and scripts keep their meaning. For the capture, I will add a kernel-noflows mode beside ring. It is still the kernel path, so the ring check stays as it is, and LoadKernelCounterEarly gets the negation of the new flag. Any other argument falls through to the kernel path unchanged.

For memory, the kernel's own accounting is the most honest source: the memlock line in /proc/self/fdinfo for a map's descriptor. That is better than a formula from max_entries. The loader sizes the flow table by possible CPUs through FlowTableEntries, and the per-entry figure there is only an estimate of the kernel's share. Reading memlock shows what is actually charged, and it lets me check that estimate against kFlowTableMostBytes. I will write a small helper that opens the fdinfo file, scans for "memlock: ", and returns the number. It returns 0 when the file cannot be opened or the line is missing, so the benchmark still prints a line rather than failing. I will also fetch the flows map's max_entries with bpf_obj_get_info_by_fd. That makes the chosen table size visible on the machine under test. The info struct is zero-initialised, so a failed call shows 0 instead of garbage.

One edge case is the no-flows load. The loader only drops the constant that turns counting on. From the loader code, the flows map is still found and sized, so flowsFd should be valid either way. The pinned figure for flows then probably still appears without counting, which is fine: it measures what the table reserves, not what it holds. Another edge case is the size check. It still rejects sizes outside 28..1500 before loading, and the error message still falls back to the size range when the loader gave no reason.

The usage comment at the top has to describe the new mode and the no-flows argument. It also has to explain the output line: the pinned figures are the bytes the kernel charges for the flow table and for the totals. The printed line also carries flows=N, the table's entry count, after program_ns. Both figures are read before CloseCounterProgram releases the descriptors.

For testing, the useful checks are these. program-run with and without "no-flows" both succeed. The printed line parses into program_ns, flows, flows_pinned and counters_pinned. flows equals FlowTableEntries for the machine's possible CPUs, and it never exceeds kFlowTableMostEntries. flows_pinned stays within roughly kFlowTableMostBytes. kernel-noflows should reach the kernel counter path and report a program id, just as kernel does.